The screen reader speaks symbol names only in English, even when the player uses another language. Spoken symbol names should follow the player's language, so a non-English listener hears the pay table and the reel symbols in words they understand.

Right now SpokenName returns a std::string_view. It only swaps "rabbit's foot" for rabbitsfoot and otherwise hands back the fixed English entry from kNames. A view into a constant table can't carry translated text, which is built at run time. So the return type has to become an owning std::string, and the declaration in the header changes with it. I'll keep SymbolName as it is, because other code probably depends on the internal names. SpokenName gets its own table of translated strings in the "Symbols" context, in the same order as the Symbol enum, indexed the same way.

The speech code that calls SpokenName currently builds a QString with fromLatin1 over the view. That breaks for non-Latin-1 translations, so it has to switch to fromStdString. The include of rules/words.h brings in Translate. A test should check that in English every symbol's spoken name still matches what it said before, including "rabbit's foot". It should also check that the table order lines up with the enum for all kSymbols entries.